The sheet code (cropping, tiling, auto-archiving and fast-saving the finished photo) has no way to read the related choices from the settings dialog: auto-save, rotate before tiling, the two folders, the file name, name variable, format and scale-to-size. Without them it cannot follow what the user picked.

Today MainSettings exposes only a few settings as std::function getters, among them ImageDestinationDir, the archive folder. Each getter defaults to a harmless value, and the main form binds it to the matching widget in EinstellungenFm. The sheet and save work needs more: ImageAutoSave, RotateBeforeTileImg, ImageAutoSave2, ImageSaveDir, FileNameEd, the combo indexes FileVarCombo and FileTypCombo, and ScaleImageCk. I keep the same pattern, lazy getters with defaults of unticked, empty text or index 0, so settings are read when the sheet is made and not copied at startup. Code that runs without the dialog also still works.

The main form binds each new getter with small helpers for text and index, next to the existing checked. It then wraps Settings in a MainSheetSettings that it hands to Data->SheetSettings. I am not passing the settings form straight into the data module, which keeps the data side free of the UI. A test should build MainSettings with custom lambdas and check that the sheet code reads the current values. It should also check that default-constructed settings read as unticked and empty.